The command-line tool cannot run a deep scan. Asking for one stops with "deep scan is not available in this version", even though the signature engine exists and the GUI uses it. I want deep scans to work from the command line. Scanning an image or device should list the carved files by type, with size, on-volume offset and key, in table or JSON form, and save a scan file when asked. Restore should be able to pick up from a saved scan instead of rescanning. An image with no recognisable file system should be scanned whole rather than rejected.

Today run_scan switches on the session's engine kind. For engine_signature it prints that deep scan is unavailable and returns false, so the user only ever gets the NTFS or FAT paths. resolve_target has a related gap. When the image yields no single volume, it falls into the empty or ambiguous branches, and it prints every warning that starts with the image path, including "no partition table or file system recognised". For a deep scan that case is exactly the one that matters: a raw image with no file system is what signature carving is for.

So in resolve_target, when options.deep is set and the image has zero or several volumes, I build a target that covers the whole image. Its device, volume and path are all the image path, partition number 0, and total_bytes comes from platform::query_geometry with drive_kind_e::image. I keep that in a small whole_image helper because resuming from a scan file needs it too. The "no partition table" warning is suppressed only under deep. Other warnings still print.

In run_scan I let engine_signature through. The progress line for a deep scan should be more useful than entries read and found: the share done, MB/s, time left, and files found so far from engine.found_so_far(). Speed and time left need elapsed time, so I start a QElapsedTimer before the wait loop. I only compute them once more than half a second has passed and some bytes are done, which keeps the division by done from blowing up at zero. Bytes done is estimated as progress times target.total_bytes. For a whole image whose geometry query fails, total_bytes is probably left at its default, so the speed would read as unavailable. That's acceptable.

command_scan's existing listing assumes folders and entries shaped like NTFS or FAT. For signature results I branch early into list_deep_scan. The result layer now gives one folder per type and names files by record index and type, so found_entries still works. I add the record offset from engine.records()[file_key] and print a PATH/SIZE/OFFSET/KEY table or JSON lines. If --save is given, I write the scan file, but refuse when there are no records so an empty file isn't left behind.

For restore with a --from scan file, I load it through session->resume_scan_file against the enumerated volumes. If the device isn't among them, I try the device path as a file, or the part before a trailing '#', add it as an image, and retry, also offering a whole-image target. The old same_device check used stat and S_ISBLK. I replace it with platform::folder_on_volume and move it ahead of mkpath, so the destination folder isn't created on the volume being recovered. Doing that before the check could overwrite the very clusters we want back. The rescan is skipped when resuming.

Tests should cover these cases:
- A deep scan of a file-system-less image exits ok, prints no warning, and lists typed files with offsets.
- JSON carries type and offset.
- --save with nothing found fails and writes no file.
- Restore --from works on an image not passed with --image, as long as its path still exists.
- Restore refuses a destination on the scanned volume without creating the folder.